Selecting a row in the playlist window reads that file's details on the GUI thread. For a long file without a header, the audio library has to walk through the whole file to learn its length, and the window freezes meanwhile. The details should be read without blocking the window. The message about a missing file must still appear, shown by the GUI thread. A read that is still running when the user selects another row must never overwrite the newer row's details.

GetAudioInfo currently does everything in one call. It returns false for a path that is not a supported audio file, for one that is not a regular file, and for one the audio library cannot open. When the file does not exist, it shows prompts().message(FileNotFoundMsg + Path) before returning false. Because of that message box it can only run on the GUI thread. The playlist's facts reader calls it, so the reading cannot move to a worker thread as things stand.

I am splitting the pure read from the message. ReadAudioInfo returns a three-way result (Read, NotAudio, Missing) and never touches the UI. ReportMissingAudioFile shows the message by itself. GetAudioInfo stays as a thin wrapper that combines the two, so every other caller keeps its old behaviour and return value. I prefer this to adding a "quiet" flag to GetAudioInfo: with a flag, a caller on a worker thread would still have no way to tell a missing file apart from a non-audio file. The playlist's ReadFileFacts needs exactly that distinction, because it posts ReportMissingAudioFile to the application object through QMetaObject::invokeMethod so the message runs on the GUI thread. Info is cleared at the start in every case, as before.

The header comment needs a note that some functions may run on any thread. The list window gains a worker thread, a wait in milliseconds, and a serial number so that only the newest read reaches the label. A test should use a reader that blocks on "slow.mp3". It should check that the label stays empty while the read runs and shows the text once the read is released. It should also check that, after rapid reselection, a slow read that finishes late never replaces the newer row's text.